Event recordings are not treated like other recordings today. The session's answers to "which drive is a recording writing to" and "is this file being written" cover only single and black-box recordings, and the stop/finish path knows nothing about event files. The result is that other parts of the session can touch a file or drive that an event recording is actively writing. Events should be a full recording kind alongside the recorder and the black box.

Right now SessionParts holds an EventConfig that is built after gps and device, near the top of the dependency order. Because of that placement, mode and notify cannot consult events as a recorder. recording_drive() and is_writing() only cover the recorder and black box, and Services::is_writing checks the same two. ModeController::finish_record can only tell a recording apart from the black box's ring file, using a bool. My plan is to replace EventConfig with an EventRecorder that sits next to Recorder and BlackBox in the layering, so the chain becomes record, play, blackbox, events ← mode. In SessionParts the member moves up beside black_box, which makes it constructed before modes and services that take references to it.

I would rather change the type than bolt recording onto EventConfig up at the gps/device level, because that would require mode to depend upward. Other things have to change with it. ModeController takes EventRecorder& and its finish_record bool becomes a three-way enum, since a second bool would get confusing. Services gains the reference and extends is_writing. SessionParts' recording_drive, is_writing and recording_backlog probably need to consult events as well, and I should check those bodies. Tests should pin down that is_writing and recording_drive report an open event recording's path and drive, and that finishing an event record closes the event files and not a recording's or the ring file.